The registry tests have grown into many small tests, several of which repeat the setup of a neighbour to check one more fact. The empty byte array write sits apart from the table of write cases. The text that changes between its size query and its read has its own test beside the close-failure test on the same troubled fake. A long test checks only the in-memory fake's own key rules. I want fewer, denser tests that keep the product behaviour covered, with names that say everything each one checks, so the suite is quicker to read and maintain.

Today the file has a table-driven test, WritesChooseTheTypeFromTheValueKind, whose rows give a value, the registry type it is expected to be written as, the raw bytes stored, and what reads back. Next to it stands EmptyByteArrayWritesNothing, which writes an empty std::vector<std::uint8_t> to HKCU\Software\Wg\Bin and checks that Raw reports type 0. That is just another write case, so it belongs in the table as a row: an empty byte array, type 0, empty raw bytes, and std::monostate as the read-back, which is probably how the table expresses an empty RegValue. Whatever the loop checks for every row then also applies to this case.

The TroubledRegistry tests are similar. GetValueType's test already writes a text value with the troubled fake and turns on failClose to see type -1 and an empty read. TextThatChangesBetweenSizeAndReadIsEmpty builds a second TroubledRegistry, writes "short", sets growBeforeRead and expects an empty RegValue. I can carry on in the first test: after the close-failure check, switch failClose back off, set growBeforeRead, and read the same Text value again, expecting RegValue() rather than a buffer of blanks. The test's name changes to ZeroWhenMissingMinusOneWhenCloseFailsAndSuchValuesReadEmpty so it covers both empty-read cases.

The ordering matters. If failClose stays on while growBeforeRead is tested, the empty result could come from the close failure and say nothing about the growth case, so failClose has to be reset first. The stored text is now "t" rather than "short". I should confirm that growBeforeRead still changes the length between the size query and the read for such a short value. Otherwise the check passes for the wrong reason.

I am dropping MemoryRegistry.KeyRulesOfTheWindowsRegistry. It tests the fake itself: kNotFound for a missing key, kInvalidHandle for a null or closed handle, kBadPathName for a leading backslash, case-insensitive paths, kMoreData with the needed size for a small buffer, and an empty subkey opening the root itself. These are rules of the test double, not of the code under test. Still, the product tests lean on them, so I need to check whether another test exercises these rules indirectly, or whether any of them is worth keeping as a row elsewhere. OpenHandles() returning 0 is still asserted in PathRulesReachTheRightValue, so leaked handles stay caught there.

The other test files are being folded the same way. The weather request URL table now also asserts the Android user agent, the ten-second timeout, and exactly one request per row. The artwork checks are merged into one pass per sheet. The picture tests fold the smaller-tile case into the sheet-tile test. This file should match that style rather than add new machinery. No production code changes here, so nothing outside the tests needs touching, apart from making sure no helper becomes unused once the separate tests are gone.

After the change the tests should still pin down three things. An empty byte array writes no value, so the type reads back as 0. GetValueType gives 0 for a missing value and -1 when closing the key fails, and such a value reads as an empty RegValue. A text whose size changes between the size query and the read also comes back empty rather than padded. Each of these failures should still report clearly: the table row through its loop's messages, and the merged test through distinct expectations in a fixed order.